When contracts are imported from a spreadsheet, yes/no columns such as "是否归档" (F_GDflag) need to be read correctly. Users mostly fill these cells in Chinese with "是" or "否", and sometimes in English like "true". An empty cell should count as no. At present there is no test that checks Chinese answers import as the right boolean. Such cells must not be dropped or mis-set.

The import wizard maps sheet headers to fields through cfg_import rows. For a boolean target like Contract.F_GDflag, the value conversion probably only knows English or numeric forms. That means "是" could come out false, or the row could fail. Since users mostly write yes/no cells in Chinese, the conversion should accept "是" as true and "否" as false. It should still accept "true" and treat an empty cell as false. I'd rather widen the one place where a cell becomes a boolean than special-case this column. That way every yes/no field gains the behaviour. I still need to check where that conversion lives and whether it trims whitespace.

The test adds a cfg_import mapping from "是否归档" to F_GDflag for the contract table. It then imports four rows: "是", "否", "true" and an empty cell. The wizard must reach the preview step (3) and report full success. Reading back rows whose codes match YN-%, there must be exactly four. Each F_GDflag must be nonzero for only the first and third rows. Comparing nonzero values rather than exact integers keeps the test independent of how the flag is stored.